The smoke test source no longer compiles: merging the fix-zwcad branch left conflict markers around the format 101 block test. One side checks a build's handling of format 101 blocks against that build's own rule table. The other side loads the legacy module by path, and in ZWCAD builds compiles the whole test out. I want a single version of the test that uses the per-build rules. In ZWCAD builds it should be reported as skipped, not silently pass. A ZWCAD host cannot load the format 101 module, and that gap should stay visible in the results.

The file has two unresolved conflicts between HEAD and fix-zwcad. The first starts just after the closing check of ShowsTheVariantsOfItsBuild, which ends with a stray blank line, and runs into the start of HandlesFormat101BlocksAsItsBuildDoes. The second runs from the CopyBlock call to the end of IdRuleRewritesAConvertedSimulationAsCurrent. HEAD gets the rules from RulesOfThisBuild(), asserts they exist, gets the factory from LegacyCreateBlock(), and checks that a copy exists exactly when rules->copies is set. fix-zwcad wraps the body in #if !defined(PM_HOST_ZRX). Inside that guard it calls acrxLoadModule on PM_PROBE_LEGACY_MODULE_PATH, looks up the mangled CPmBlockFactory::CreateBlock symbol with GetProcAddress, and uses PM_COPIES_FORMAT101_BLOCKS to decide whether a copy, and a CZrAcadBlock, must appear.

I keep HEAD's body. The rule table states each build's behaviour in one place. The other side repeats the module loading inline and adds a preprocessor fork that can drift from the table. What I take from fix-zwcad is the fact behind its guard: the format 101 modules are built for the Ac-named host, so a ZWCAD host process cannot load them. Wrapping the test in #if hides that, because the test then passes with nothing checked. A GTEST_SKIP at the top under PM_HOST_ZRX shows it in the results and leaves one body to maintain. Because GTEST_SKIP returns from the test, the rest of the body never runs in ZWCAD builds. It still has to compile there, so RulesOfThisBuild and LegacyCreateBlock need a look to confirm they are declared in the ZRX build.

Resolving the second conflict means taking HEAD's text as a whole. That covers the rest of the copy checks under "if (copy)" and the following IdRuleRewritesAConvertedSimulationAsCurrent test, which ends in DeleteSim, CleanSims and the empty Names() check. It also means dropping fix-zwcad's closing #endif lines so the preprocessor nesting stays balanced. fix-zwcad's explicit dynamic_cast to CZrAcadBlock goes with it. Whether the rules-based branch checks the copy's type in an equivalent way still needs a look before I rely on it.

The test should pin down two things. In a non-ZRX build, CopyBlock returns a block exactly when the build's rules say format 101 blocks are copied. In a ZRX build, the test appears as skipped with the message about the ZWCAD host, not as a pass. A missing rule entry should fail with the message naming PM_PROBE_DELIVERABLE.